Refilling the selector lists for timetables, rooms, teachers and subjects in `UM_tipusClick` is awkward to maintain. Each record callback writes its column texts straight into tree widget items that the form allocates itself. The form also clears and sorts the list around the loop, so how a list is displayed is spread between the form and the widget.

The form should only say what text goes into each column for the current record. The list should take care of replacing its contents and ordering them. Row texts become plain data that can be checked without a widget, and all four lists behave the same way.

Today `fillSelector` takes a `QTreeWidget`, clears it, and walks the mem table from `First()` until `Eof()`. For each record it allocates a `SelectorRow` on the list and passes it to a callback. The callback calls `setText` for column 0, 1 and, for subjects, 2. At the end the table cursor goes back to `First()` and the list is sorted ascending on column 0. The four call sites in `UM_tipusClick` each supply such a callback. Each one reads fields from its own table: `MT_orarend`, `MT_terem`, `MT_oktato` or `MT_targy`.

The problem is that building row content and managing the widget happen in the same place. The callback needs a live item, so the text can't be produced or checked without a tree widget. The clear-then-append-then-sort sequence belongs to the list, but the form drives it. Any change to how a selector rebuilds itself means editing this form-level helper.

I'll change the callback so it takes nothing and returns a `QStringList` for the record under the cursor. `fillSelector` will gather these into a `std::vector<QStringList>` and then hand the whole batch to the list in one call. The list type becomes a selector list class that owns replacing and ordering its rows. Another option is to keep the `QTreeWidgetItem &` callback and move only the clear and sort into a subclass. That would still tie the per-record code to widget items. A returned list of strings is the smallest interface that keeps the table reading in the form and everything else in the widget. Building the full batch before touching the widget also means the list is replaced in a single step, not item by item.

Some behaviour has to stay the same. The callback still runs while the cursor sits on each record, so the lambdas can keep reading the current row through `textOf` and `intOf`. The cursor is still returned to `First()` afterwards, which other code probably relies on. Column counts differ: two strings for timetables, rooms and teachers, three for subjects. The list must therefore accept rows of whatever length it is configured for. The old code sorted ascending on column 0, so the new list has to apply the same ordering itself. I need to confirm that, or the visible order changes. An empty table should give an empty batch and leave an empty list, as the clear did before.

Other places need updating too. The declaration of `fillSelector` in the header must change. `LV_orarend`, `LV_terem`, `LV_oktato` and `LV_tantargy` have to be of the new list type, which probably also affects wherever the form's widgets are built. `SelectorRow` may no longer be constructed directly here. Code elsewhere that reads the selected row's id column should still work, since the ids stay in the same column positions. I still need to check how that code locates the selection.

Tests should pin down a few things. `fillSelector` calls the row callback exactly once per record, in table order. It leaves the table positioned at the first record. It passes the collected rows to the list unchanged. On the list side, showing a batch replaces any earlier contents rather than appending, and the rows come out sorted ascending by the first column. The room row text, with its hyphen, parentheses, slash and " fő" suffix, can now be checked as a plain string.